The vault password hash lives under the application layer even though it is a plain crypto routine, so the bridges, the vault tests and the app wiring all reach into app code just to derive a vault key. It should sit with the crypto code under its own namespace, with every existing password still producing exactly the same key so that vaults written earlier keep opening.

Right now vault_password_hash is declared in app/vault_password_hash.h in the velmora namespace. register_bridges hands its address to make_vault_bridge, the vault integration test passes it to start, and the known-answer test calls it directly. Anything that wants the key derivation has to pull in an app header, which puts the layering the wrong way round. I am moving it to crypto/vault_password_hash.h and nesting it in velmora::crypto, then updating every caller to the qualified name. I could leave a forwarding header in app/ or a using-declaration in velmora, but that keeps two spellings alive and hides the dependency I want gone, so every include and call site changes now. The app file also stops defining fatal, so the places that call it probably need a check that they still get it from somewhere.

The signature stays the same, so &crypto::vault_password_hash still fits make_vault_bridge, and the vault test still passes the address to start. The main thing to hold fixed is the output. The known-answer cases, including the UTF-8 password, and the empty-password and alphabet checks stay as they are; if any key moved, vault files written before would stop opening. The build target lists probably need the new path as well.